The test source files are formatted inconsistently. Some follow a different style: brace initialisers without inner spaces, two spaces before trailing comments, binary operators left at the end of wrapped lines, and several table entries packed onto one line. The tree should match the project's formatter output, so that later real edits don't get mixed up with whitespace churn and reviews stay readable.

In this test, the PathIsURL case table packs its sixteen entries four or so to a line. That is hard to scan, and adding or removing one case shows up as a change to a whole line of unrelated cases. Each `{ text, url }` entry should go on its own line. The table contents and their order stay exactly as they are: the URL-like strings such as "http:" and "x-y.z:1" expect TRUE, and the drive path, empty string, leading colon, leading digit, leading space, embedded space and underscore cases expect FALSE. The loop that compares PathIsURL against c.url, with c.text as the failure message, is untouched. That keeps the change purely cosmetic, and the existing assertions keep pinning down the same behaviour.

The same formatter pass goes across the other test and helper sources. It puts spaces inside brace initialisers, a single space before `//` comments, leading `&&` on wrapped conditions, and reorders includes. I'm reformatting rather than hand-tweaking so that the result is reproducible. Nothing semantic should shift, so the existing tests passing unchanged is the check. No new test is needed.